The mail-find search in both the mail form and the index wizard treats every found file's name, folder and the start folder as Big5. On systems whose file names aren't Big5, found mail files show garbled and can't be reopened. Files found should display readably and keep their exact file-system bytes.

Today TMailForm::btnFindMailClick builds each QTreeWidgetItem by running name, folder, size and date through big5_to_qstring. It also converts the start folder with qstring_to_big5. btnOkClick reads the caption and folder back through qstring_to_big5. Any name that isn't valid Big5 loses its bytes on that round trip, so SourcePath can point at a file that doesn't exist. The wizard has its own copy of the same list. Rather than patch both copies, I'll declare one shared helper in the mail form header, AddMailFileRows, that shows name and folder through the file-name codec and keeps their bytes (path_qt.h). It also right-aligns the size and fills the date only when the list has a fourth column, since the wizard's list has three. A second helper, ShowWalkStatus, shows a folder status as a path and a closing text as Big5. That means the label callback now needs a folder flag from TThreadStand.

btnOkClick then reads path_cell_bytes for file results. It keeps Big5 only for mail-store folder names, and names the database with mail_database_name(stem). Tests should pin down that a name with non-Big5 bytes survives list → SourcePath unchanged. They should also check that the three-column list gets no date.